The setup screens save company data by assembling raw database records themselves. The firm page, the number-series page and the firm picture slots each do this in their own code. That writing should live in the data layer, so the UI only collects values and the saves can be tested without a window. Two gaps in the database API get in the way. A record has no way to carry a date column that may be empty. And refreshing a row that has dropped out of its view pops up an error box when nothing actually failed. The touched sources should also follow the project's formatting.

Today each setup page talks to `TdbAPI` at a low level. The firm page calls `prepare_record` with no set, fills slots with `add_int_value` and `add_field_value`, and then calls `put_record`. The series page wraps its own transaction around a per-series writer. The picture code builds an UPDATE statement by string and calls `exec_sql`. Other files are moving this into shared company-record helpers, so `TdbAPI` must offer everything those helpers need, and its behaviour must be clean enough to call from non-UI code.

The first need is a date value. The API can already add int, float and string values to a `DmRecord`, but a date column written through `add_float_value` gets the wrong field type. It also cannot be left empty, because that function always copies a double. I want a date adder that takes an optional day count. It sets the name with `copy_name` and the type to `dmDateTime`, with a size of `sizeof(double)`. The value pointer is null when the optional is empty and a copied double otherwise. I rely on the library probably treating a null value pointer as SQL NULL. That is worth confirming where `DmRecord` fields are consumed, before any helper depends on it for "no date set". Using an optional instead of a sentinel such as zero keeps day zero a legal date.

The second problem is in `refresh_record`. After locating the row in the set, it builds `SELECT * FROM <table> WHERE RECID=<id>` and calls `dm_fetch_record`. Any failure there goes to `report_db_error(false)`. With empty text, that function takes `library_error().trimmed()` as the message. So when the fetch fails only because the row no longer matches the view, the user gets an error with probably an empty message. The fix is to report only when `library_error()` is non-empty, and otherwise just free the record and return false. A comment can say that a missing row is nothing to show rather than an error. A real library error is still reported, and the function still returns false in both cases, so callers see no change in the return value.

I could put the empty-error check inside `report_db_error` itself. But that function is also reached with explicit text and on fatal paths, where it ends the program and must roll back the open transaction. Silencing it there could hide real failures. Keeping the check at the one call site where "not found" is expected is narrower.

The rest of this file is formatting only, to match the formatter the project now applies. The `text/format_settings.h` include moves into sorted order. Long conditions and call arguments are rewrapped: `foreign_currency`, the `UNIQUE` message, `free_set`'s `erase_if`, `sort_set`, `refresh_record`'s select, `prepare_record`'s state check and `value_in_use`. Several signatures are rejoined onto one line. None of this should change behaviour, so I will review it as whitespace. The test fixture file gets the same include reorder and catalogue rewrap, and the setup pages drop `link_statement`, `write_series` and the direct `dm` include.

Tests should pin down three things. Writing a record with an empty date must leave the column NULL, and writing a given day count must read back the same day. Calling `refresh_record` for a row that has fallen out of its view must return false without raising a message, while a genuine library failure must still report. Finally, the existing catalogue test must pass unchanged after the rewrap, which confirms it is formatting only.